A Tween holds the animation a script hands it only as a raw, unretained pointer. If the script's reference goes away, a later call that asks for the animation back can return a dangling object. The tween should keep that animation alive for as long as it holds it.

Right now setAnimation is an inline setter that stores the pointer in _animation without retaining it, and the destructor only releases _keyFrames. Nothing keeps the animation alive on the tween's behalf, so getAnimation can hand back a freed Ref. I'll move setAnimation out of line and make it retain the new value before releasing the old one. It should return early when the same pointer is passed again, so a sole owner is never released before being re-retained. Passing null should simply drop the held animation. The destructor then releases _animation.

The _movementBoneData field and its getter and setter sit beside it with the same unretained pattern. The key frames already live in the retained _keyFrames, so I'll remove those members rather than fix them, and callers of get/setMovementBoneData still need checking. A test should set an animation, drop the external reference, and confirm getAnimation still returns a live object. It should also cover re-setting the same pointer, replacing it, clearing it with null, and destroying the tween.